When a ZARN2 broadcaster connection is refused or gets a wrong reply, the error log line gives only the protocol's text, so an operator cannot tell which server endpoint failed. The line should also name the host and port the broadcaster was talking to.

Right now, when the peer refuses the login or sends a wrong reply, the broadcaster logs an error line tagged "[ZARN2]" that carries the protocol's text for that reply. It drops the connection and sets the status to "Disconnected - " followed by that text. Nothing in the line says which address was involved. With several outputs configured, that makes the log hard to act on. The stream path is getting the same kind of detail through a shared helper, streamFailureDetail. It appends " (host:port" plus an optional ", cause" and a closing parenthesis, and cleans both host and cause for the log.

I'll reuse that helper in the ZARN2 failure logging instead of formatting the suffix by hand. That keeps the two outputs consistent. The protocol text is already the cause, so I pass an empty cause. The suffix then comes right after the text as " (127.0.0.1:port)". The status string should stay exactly "Disconnected - " plus the text, and the test keeps asserting that. The existing table test over every refused or wrong reply should pin the full substring, meaning the reply text followed by the address and the peer's port.